Recordings don't say which configuration record each row was taken under. Worse, rows written before any accepted reading, like a file's first no_link rows, carry an all-zero configuration instead of the one actually in force. Every row should state its real configuration, so files can be split into sets and read on their own.

Right now RowBuilder keeps a plain DeviceConfig in lastConfig_. It is updated from the first accepted channel of a poll tick, and a bring-up tick copies it unchanged. Before any reading is accepted, that value is the default, all zeros. Once the CSV writes a config column on every row, those leading rows would claim configuration 0x000000, which is wrong: the bring-up writes a real record. So TickOutcome needs to carry the configuration record in force, and the builder should fall back to it.

I'm making lastConfig_ an std::optional so that "nothing seen yet" is distinct from a genuine zero record. Both the bring-up path and the poll path take lastConfig_.value_or(tick.config). After the first accepted reading, the converted config wins, as it does today. The header comment needs rewording to match. Tests should pin down two things: a first bring-up row carries tick.config rather than zeros, and a later row with no accepted channel keeps the previous row's config even if tick.config differs.